The edge-plate earthing calculator gives wrong resistances. It treats the plate's width as if it were the strip's long side, so the logarithm and the leading factor use the wrong dimension. Its image term a/(2To) is only a rough approximation that holds when the plate lies far below the surface compared with its size. For ordinary plates buried at about their own length or less, the result is off. The calculation should treat the plate as a strip of length b and width a, with an exact mirror-image term. The window label, calculation order and report should show that same formula.

At present `resistance` computes (ln(4·width/length) + width/(2·depth)) · p/(2π·width). It treats the plate as a strip whose long side is the width and whose narrow side is the length. The calculation-order line and the report formula say the same thing with "a" in the leading factor and Ln(4*a/b). So the roles of the plate's dimensions are reversed. On top of that, the burial depth enters only through a/(2To). That is the far-field form of the mutual resistance between a strip and its image in the surface. It is reasonable when 2To is much larger than the strip, and poor when the plate is shallow.

I want to model the plate as a strip of length b and width a, with self resistance p/(2πb)·ln(4b/a). To that I add the exact mutual resistance of two parallel lines of length b at distance 2To, which is p/(2πb)·[ln((b + √(b² + 4To²))/(2To)) − (√(b² + 4To²) − 2To)/b]. As 2To grows, this bracket falls to about b/(4To), the old kind of term but on the right dimension. So the new formula agrees with the far-field case and corrects the shallow one. I prefer the exact expression to patching the approximation with a correction factor. It is a closed form and only needs a square root and a logarithm, and it keeps roundResistance as the last step, so results still come out to two decimals.

The same bracket has to appear in three texts: the window's formula label, the calculation-order line and the report. I will build it in one small helper in an anonymous namespace. The helper takes the texts standing for a, b and To, so the symbolic version ("a", "b", "To") and the numeric one (the on-screen values) cannot drift apart. The window label is probably assembled elsewhere today, so I will expose a formulaText that takes the resistivity symbol ("p" or "pэ"). The window code still needs a look so that it uses this and drops its own copy of the old formula. The header comments for resistance and calcOrderLine also have to describe the new expression.

On edge cases, the formula divides by length and by 2·depth and takes ln(4b/a), so zero or negative dimensions would break it. I expect the existing geometry checks to stop those before resistance is called, but I will confirm it. A very small length relative to depth makes the image term a difference of nearly equal quantities. In long double that should still be accurate enough after rounding to hundredths.

Tests should pin down resistance for a few inputs checked by hand: a shallow plate, where it differs clearly from the old value, and a deep plate, where the image term approaches b/(4To). They should also check the exact strings from calcOrderLine and formulaText, and check that the report's formula line carries the same bracket with the on-screen values substituted.